The testament-forms start code is hard to follow and to keep consistent with the other form calculations. Several shared globals have names that no longer say what they hold. For example, the value called "survivor's life expectancy" is really the years to the second death, and the "capital grows" flag really picks a prenuptial-agreement column. Small helpers and the yearly growth loop are copied here rather than shared. The case tax year is reloaded every time the start routine runs. I want clear names, one shared version of each helper, and the tax year loaded once per calculation. Results and dump output must not change.

Today this file keeps its own copies of two small helpers: one returns the parent values for parent index 0 or 1, and the other tests whether child slot i has a birth date. It also holds its own yearly growth loop in GrowAmountRun::Grow, bounded by a local kMaxYears of 1000. That loop caches the start amount, the percentage, the years applied and a settled flag. It rebuilds the cache when the inputs differ or when fewer years are asked for than were already applied. The other form calculations probably need the same things, so I want one definition each, taken from the shared forms-internal header with using-declarations. Keeping a private copy here would be easy, but copies drift apart.

For Grow, I keep only the part that belongs to this file, which is one growth step. The step rounds v × percentage / 100 + 0.5, adds it with add32, throws IntOverflowError with the same message once the value passes kGrowLimit, and reports whether the step was nonzero. The caching, the year cap and the settled early-exit move into a shared advance routine that takes that step as a lambda. The shared routine has to keep the existing edge cases. A count of zero or less returns the start amount. Counts above the cap stop at the cap. A zero step means later years change nothing. If the step throws, the cache must not claim to be valid. I still need to check that advance resets on a changed start or percentage and on a shorter count, as the current code does.

LoadCaseTaxYear currently sets Rekenjaar and SetFiscalYear on every call, and CalcTestamentFormsStart calls it every time. I want it to return early when the current calculation context says the tax year is already loaded, and I remove the call from the start routine. Whoever starts a calculation probably has to call it now, so I need to check the callers to be sure the fiscal year is still set before anything reads it.

The bulk of the work is renaming. EersteKindOvl1/2 hold child indexes, so they become KindIndexOvl1/2. KinderenEersteOverlijden/Tweede hold counts, so they become AantalKinderenOvl1/2. EersteStervende and Langstlevende get an Index suffix. LevensverwachtingLangstlevende becomes JarenTotTweedeOverlijden. WaardeOntwikkeling becomes GemWaardeOntwikkelingPerc, and VermogenGroeit becomes HuwVoorwaardenKolom. FactorLangstlevende becomes FactorKapitalisatie. The rate globals used by the clamp functions get Perc-style names: DeelLangstlevendePerc, RentePercVordering, RentePercEnkelvoudig, RentePercSamengesteld, WettelijkeRentePerc and OprentingsPerc. KapWaarden turns into an accessor whose member is KapFactor. Several fields of the Uitgangssituatie and scenario records get clearer names in the same pass.

Other places have to follow along. These include the header that declares these globals, the tests that read them, and every other form file that uses the old names. The scalar dump must keep writing the old labels such as "VermogenGroeit" and "FactorLangstlevende" while reading the new fields. That way existing dump comparisons stay byte-for-byte the same, so I write those entries out explicitly instead of using the stringizing macro.

The tests should pin down the same behaviour as before under the new names. CalcPersonData should still choose the lowest qualifying child for each death and give heirs equal to children plus one. The start routine should still set the indexes for either order of deaths. For an unknown order, both expectancy values should be 1.0. GemWaardeOntwikkelingPerc should still be cut to cents, and HuwVoorwaardenKolom should still come from the two WaardeGroep values. For growth, I would test that repeated calls with a rising count match a fresh computation. A shorter count should recompute, and an overflow should still throw with the same message.